A copy with thousands of folders should install even when the process may only open a few hundred files. Today the test suite does not show that the downloader's open descriptors and stage folders depend only on the work in flight, and not on how many folders the copy has. If a run keeps something open or in place for every folder, it fails as soon as the folder count passes the descriptor limit. The wanted outcome has three parts. Stage folders exist only while that folder's packages are in flight. Their total stays bounded by the jobs in flight. A 1,500-folder copy installs cleanly under a soft limit of 256 descriptors.

The existing test `OneStageFolderPerFolderAndASmallPoolOfDownloadFilesPerSlotServeTheWholeRun` samples the install tree on every progress call. It records, per folder, the set of `.aerivon-unpack-` names ever seen and then expects exactly one name per folder. That pins "one stage folder per folder" but says nothing about how many exist at once. A run that creates every folder's stage folder early and keeps it to the end would pass. So would one that holds a descriptor per folder. With enough folders, that is exactly what breaks a small descriptor limit.

The behaviour I want is different. A folder's stage folder lives while that folder has packages in flight. The whole copy never has more stage folders than jobs in flight. Once the engine works that way, a folder whose packages are fetched in separate bursts may legitimately get a fresh stage folder later, with a new name. Counting distinct names over the run would then wrongly fail. So I change what `look` records. On each call it counts stage folders per parent folder right then. It keeps the per-folder maximum in `stages`, and it keeps the maximum of the copy-wide sum in `most_stages`. Each folder must still never have more than one stage folder at a time. The total must stay at or below 2 × 3, the two servers times the download files per slot, since that is the most packages in flight. The download-file inode checks and the end-of-run cleanup checks stay as they are.

That test is built on sampling, so it cannot see descriptors. I add a second test that drives the real limit. It generates a copy with `--folders 1500` and starts a `DemoServer`, then lowers `RLIMIT_NOFILE`'s soft value to 256 and installs. The server must start before the limit is lowered, so the Python child does not inherit it. I use the new `nodelay` argument so the server answers without Nagle's wait, because thousands of small requests would otherwise make the run very slow. The install gets a 120000 ms allowance for loaded machines. A small guard struct saves the old limit and restores it on scope exit. I also restore it explicitly right after the install, so the assertions and gtest's own output run under the normal limit.

On each progress call I measure descriptors by listing `/proc/self/fd`, subtracting the one the listing itself opens. I record the peak as a test property instead of asserting on it. The hard pass condition is that the install succeeds under the limit, which is what users care about. The peak is there for diagnosis. The new test needs `sys/resource.h`. If the hard limit were below 256, `setrlimit` would fail, and the `ASSERT_EQ` makes that visible rather than silent.

The new test pins four things. The install returns a positive call count, `install_failed` stays zero, and the expected files are present and the absent ones gone. It also checks that a sample folder, `Resources/folders/0000`, holds exactly one entry: its file, with no stage folder left behind.

The engine itself has to change to meet this. Stage folders, and whatever descriptors go with them, need to be created per in-flight batch and released when a folder's last in-flight package expands. I still need to look at how the engine tracks folders across slots. The demo server helper also needs the `--nodelay` pass-through, and `demo_server.py` probably needs to accept that flag.